The prompt layer has no way to ask the user to pick one entry from a list, such as which CP board to use. It also has no way for a worker thread to report a failure without stopping to wait for an OK. The PROFIBUS bindings need both. Headless runs must answer them predictably and log them, and a worker's error notice must not block the worker.

Today HeadlessPrompts only handles messageBox and chooseFile. Each takes a queued Answer and logs a line of the form prompt "TEXT" -> ANSWER. A board pick or a worker's error report would have to go through messageBox. That would use up queued answers meant for later questions, and a worker would stall until someone pressed OK. I am giving IPrompts two virtuals with defaults: a list choice that takes item 0, and a notice that falls back to messageBox. Existing handlers then keep working. QtPrompts overrides the notice with a modeless box that deletes itself when closed.

In the headless handler, a list choice logs item 1 "FIRST" and returns 0. An empty list logs cancel and returns nothing. A notice logs -> ok. Neither takes from the queue. Both go through a small write helper that copies the log callback under the mutex and calls it outside the lock, as the code probably does elsewhere. The test should pin down the exact log lines, including escaped \r\n, and show that the queued answer is still pending afterwards.